On PipeWire's PulseAudio service, output streams use the PulseAudio-tuned scheme: the target fill is one buffer short of what the owner keeps queued, and handed-back buffers wait for the server's next ask. PipeWire then asks more often and wakes more. On PipeWire, output should instead write each buffer as it is queued. The PipeWire check is also repeated for every stream and should be done once per connection.

Today `CPulseWaveStream::Connect` calls `IsPipeWireLocked`, a server-info round trip, and only for capture streams. For output it always sets `tlength` to the queued bytes less one buffer, when there is more than one buffer's worth. `Queue` then leaves a buffer in `m_unwritten` for the next write request unless `m_bServerWaiting` is set. That saves loop-thread wake-ups on PulseAudio. On PipeWire the surplus makes the server ask more often, so it costs wake-ups instead. Output now needs the server type too. Rather than keep one query per stream, I'm moving the check onto `CPulseMainLoop` as `IsPipeWireServer`. It needs the lock held and caches a tri-state per connection.

A failed query stays uncached so the next call asks again. In that case the stream is treated as PulseAudio. Each stream records a flag: write-on-ask only when the server is not PipeWire and more than one buffer is queued. Otherwise `tlength` is the larger of queued and buffer bytes, and `Queue` always wakes the loop through the event counter. The old server-info helper and its callback probably go. A test should cover both server names and the `tlength` each one gets. It should also check that a failed query is not cached.